The fuzz harnesses and handler tests use unbraced single-statement bodies throughout. This covers `if`, `else` and `for`, as in `ReadCard`, `CheckAnswer` and the card-file setup in `LLVMFuzzerTestOneInput`. The rest of the code braces every body, so these files are the odd ones out. Unbraced bodies also invite the classic mistake of adding a second statement that silently falls outside the condition or loop. Please bring these files in line with the house style by bracing every control-statement body. Behaviour must stay exactly the same: the same checks, the same early returns, and the same return values to the fuzzer.

Right now this harness relies on unbraced bodies in several places. `ReadCard` returns `std::nullopt` under a bare `if`. `CheckAnswer` has a bare `if` inside a loop that returns when a value contains a NUL, and a bare `for` around the `FUZZ_CHECK` of each child's text. The entry point has a bare `if` returning -1 when `ListenerRequest` rejects the bytes, and an if/else that either removes `world.CardFile` or writes it. There is also a bare `if` returning 0 when `connection.Writes` is empty, and a bare `for` that folds each text into `plain`. Each body is a single statement, so the code is correct today. The issue is purely style and robustness against future edits.

The fix is to wrap every such body in braces and change nothing else. I considered a formatter-wide reflow. It would touch unrelated line breaks and make review harder, so I keep the edit to adding braces only. This is the narrowest way to match the surrounding code, which already braces multi-statement bodies like the `if (plain)` block.

The same pattern shows up in sibling files. These include the guest harness (`CheckGuestAnswer` and the `Guest.ini` setup), the issue-card fuzzer's fake device (`Outcome` and the UTF-8 and finiteness loops), the doorlock handler tests, and the request-parsing fuzzer. I'll treat them together so the style is uniform. Other harnesses in the project probably have more of the same and still need a look.

Edge cases to get exactly right are the if/else chains and nested bodies. With the card-file branch, `else` has to attach to the same `if` after bracing. In the guest harness, the `guest == nullptr` branch still has to pick between the empty-response check and `CheckGuestAnswer`. In the NUL-scan loop, the early `return` must stay inside the inner `if`, not move to the loop. A multi-line body like the `ExecDb` call in the issue-card fuzzer must end up wholly inside its braces. The `-1` return for rejected inputs matters to libFuzzer, which then keeps the input out of the corpus, so it must still happen only when `ListenerRequest` fails.

No new test is needed, since nothing observable changes. The existing gtest cases, such as `AnswersAndLogLinesOfEveryOperationAndOutcome` and `RequestsThatGetNoAnswerChangeNothing`, should still pass unchanged. Building the fuzz targets and running them briefly on their seed corpora should show no new `FUZZ_CHECK` failures. That confirms the braces didn't shift any statement's scope.